When the camera delivers frames more slowly than the preview rate (for example 12 frames a second captured against 24 previewed), the live view should paint each camera frame exactly once. It should not repaint the same frame on the preview's own timer. Pausing with Space should stop all painting under the still image, and pressing Space again should bring the live camera back at once. This keeps the preview honest and avoids wasted work.

The existing Watch tests already cover a minimised window painting nothing until it is restored. What they do not pin down is the case where FramesCapture in iLXLE.INI is lower than FramesPreview. My suspicion is that the preview repaints on its own beat whether or not a new frame has arrived, so a 12 fps camera gets painted near 24 times a second. The paint should be driven by frame arrival, capped by the preview rate, rather than by a free-running preview tick. Leaving the preview timer as it is and merely skipping duplicates would still wake the widget needlessly. Pause is the other concern. While ImageFreeze is shown, the VideoCam widget must not paint at all, and resuming must not wait for a stale timer.

The test stores 12 and 24, starts the app and counts paints on VideoCam with PaintCounter over 2 s. The bounds are deliberately loose, 16 to 28, to allow for timer jitter while still ruling out the roughly 48 a double-paint would give. Then Space must show ImageFreeze. After a 200 ms settling pause, the count must stay flat for 800 ms. A second Space must produce more than two fresh paints within 1000 ms.